Stamp checks run on every call. One or two of them are made per call to confirm that a code unit's cached state is still valid. Both the stamp builder and the comparison are out-of-line functions, so each check pays a call the compiler cannot elide. The checks should cost no more than the field reads and compares themselves.

Right now `unit_stamp` and `same_stamp` live in this source file and are only declared in the header next to `UnitStamp`. `unit_stamp` copies the unit pointer, `zone`, `entry`, and the buffer pointers and counts of `ins`, `exp`, `ide`, `lab` and `cid`. `same_stamp` compares those fields one by one. Both are tiny, but callers in other translation units can't inline them without LTO. That matters because each call does one or two stamp checks.

I'll move both bodies into the header as `inline` definitions. I'll add a short comment saying why, and delete them here so there's no duplicate definition. The logic stays exactly the same, so behaviour shouldn't change. Another route would be a macro or relying on LTO, but plain `inline` is simpler. The header also needs the full `CodeUnit` definition visible, so I should check its includes. Tests should confirm that stamps still match for an unchanged unit and differ after any buffer or count changes.